The skinned tab control paints its page frame with its own slice-exclude-and-blit code instead of going through the shared direct frame drawing used elsewhere. That helper cannot honour a skin's magenta transparency key, so it cannot be used for a transparent tab border. The direct frame drawing should support transparent skins by leaving magenta pixels and the frame's centre unpainted, so the tab can use it.

DrawSlicedFrameDirect slices the image to the target size with SliceFrame, then BitBlts the four edge strips (top, bottom, left, right) from one source bitmap, leaving the centre alone. It has no keyed path. TSkinTab::DrawSkin works around this by slicing itself, excluding the inner rectangle from the clip, and calling BlitKeyed over the whole page, passing tabs->Trans == 1. I want to add a transparent flag to DrawSlicedFrameDirect and replace that block with a single call. For the transparent case I copy each edge strip into its own small buffer with StretchCopy and TransparentBlit it separately. Masking the whole sliced frame would build a mask that is mostly centre, which is wasted work. The non-transparent path keeps its SourceBitmap and BitBlt. Edges with zero width or height are skipped, and the existing margin collapse for rects narrower or shorter than the margins still applies first.

The test builds a 10×10 numbered image with magenta in two opposite corners and at two edge midpoints, then draws it transparently into 16×16 at offset 2 with margins of 3. It compares every pixel against SliceFrame's output. Centre pixels and pixels that are magenta in the slice must keep the background colour, and every other pixel must match the slice.